A bad-pixel list is taken as long as its file opens, even when it holds no usable pixel, for example an empty file or one with only comments. The old list gets replaced by nothing, and the user is not told. Such a file should be refused and the list in use kept. The user should be told why the file gave nothing, in the same wording other file loaders use.

Today ErrPoints::load returns false only when the file cannot be opened. Everything else counts as success. An empty file, a binary file or one of only comments still clears the list and sets use. The callers in the setup dialog and in Body::applyErrPointsSetting only test that boolean, so they install a useless mask. I want load to fill an optional FileYield. Its state comes from textStateOf on the opened file, and its entries count the point lines where both items parse as whole numbers. A size line clears the list, so entries have to go back to zero there too. A separate out-parameter keeps the bool contract for the other callers.

Callers then read into a copy and commit only when givesNothing() is false. The notice is built with notTakenNotice and givesNothingWhy. That needs a short translated noun for the entries, which errPointsEntryWords gives. The dialog should also start reporting notNumbers. Tests should pin down that an empty file, a comment-only file and a file whose entries all came before a size line yield nothing, and that lines with non-numbers do not count.